When a browser advertises gzip, deflate or br, the server compresses its JSON answers and the result SVG and report. On this machine's own network that compression costs far more time than it saves, so drags feel sluggish. These answers should go out uncompressed.

Right now `answer` sets every JSON body with the bare `kJson` type, and `Session::absorb` stores the SVG and report as plain "image/svg+xml" and "application/json". The HTTP library probably decides whether to compress by matching the content type against a list of bare types. So a browser that sends Accept-Encoding gets brotli. For a drag's 48 KB answer that takes about 120 ms, against roughly 3 ms to produce the answer itself. Naming the charset, as in "application/json; charset=utf-8", should fall outside that match, so the library leaves the body alone. This is more local than rebuilding without compression support or stripping Accept-Encoding from requests. It is also still a correct type.

I add a separate `kJsonAnswer` constant and keep `kJson`, which probably still serves other checks such as incoming request types. That use needs a look. The SVG and report files get the same charset suffix. PNG is left as it is. The existing test that compares the SVG type exactly must become a prefix check. A new test should send a browser's Accept-Encoding on a drag POST and on a result.svg GET, and assert that neither reply carries Content-Encoding.